When the timeline panel is open but the canvas has focus after Escape, a plain letter key like 'a' should type that glyph onto the canvas. It should not act as a timeline command. Otherwise users cannot draw while the panel is visible.

The test opens the timeline panel, edits cues, and moves the playhead to 150. It then presses Escape, which clears timelineFocus. After that it checks that Ctrl chords still act as on the canvas. What it never checks is that, with the panel open and focus back on the canvas, the panel's own letter shortcuts stop claiming keys. So I need pressing 'a' to write 'a' at cell (0, 0) of the current frame and leave the cue count at 2. That means the key dispatch probably has to look at timelineFocus, not at whether the panel is open, before routing letters. I still need to look at how the controller handles this.

Typing a glyph adds an undo step, so the later undo check changes. Two Ctrl+Z presses are now needed: the first removes the glyph and the second removes the second cue, leaving one cue. The test should pin down both the glyph landing and the undo order.